When Oska falls or is caught by a cat, or when the last item of a level is picked up, the game goes straight on to the next level card. The player never sees what happened, whether the life counter dropped, or how many points the attempt earned. After each attempt, the game should hold the final scene for about a second before the card. During that hold Oska flashes, a labelled plate sits over him, the counters already show the result, and a cleared level shows the attempt's points. The timing and the look of this pause should be covered by tests.

Right now PlayLevel shows the level card, plays frames until the attempt ends, and returns. The existing test of an itemless level pins that down: it expects exactly LevelCardFrames + 1 frames shown, which is the card and then the one frame that clears it. Nothing is drawn between the end of the attempt and whatever the caller shows next. The result is never on screen long enough to be read.

The game side needs a fixed number of frames, a named constant such as EndShownFrames, that PlayLevel shows after the attempt ends. To draw them, I'll split the work in two. One step ends the attempt: it settles lives, level and the attempt's points. The other step draws one frame of the moment. Keeping them separate lets the drawing be called with a set-up world, without playing a whole level, and that is what picture tests need. The existing frame-count test grows by EndShownFrames, and its message has to say so.

To see what each shown frame looked like inside PlayLevel, I'd rather not add test-only state to the loop. The replay input-point hook already runs once per loop step. The hook can compare Vitrine::Testing::FramesShown with the last value it saw. Each time the count moves, it records World.End, Lifes, ActualLevel, the attempt's points, the pixel at Oska's middle and the pixel just above his sprite. I then drop the leading frames whose end is still None. What remains should be exactly EndShownFrames frames, so a hold that is too short or too long fails.

For a lost life, every held frame should say Fell. The life counter should already show 3, since the level probably starts at 4, as the cleared case suggests. The pixel over Oska should be the light-grey plate. His middle should alternate between white and his own colour, switching every FramesPerSecond / 8 frames and starting with white. After PlayLevel returns, World.End must be back to None, or the next attempt would start already ended. Lifes must stay at 3, so the life is not taken twice. For a cleared level the frames must show the attempt's 100 points rather than the game's score of 700. The band must still name level 1 during the hold, while ActualLevel is 2 once it is over.

Pixel sampling doesn't show where the plate's word sits or how the sprite is clipped. So I'll also compare whole frames against golden FNV-1a hashes over the 800 by 500 picture, for three set-up cases. The first is a caught Oska on the top storey, in his first white flash, drawn in front of the cat with his word under him. The second is Oska fallen into the bottom row at y 485.2, where the sprite runs near the edge, seen one flash period in. The third is a cleared level with its points. The golden numbers can only be taken once I have looked at the pictures. That is why a mismatch writes kerbo-end-N.bmp to the test's temporary folder through the BMP writer.

The test file therefore needs includes for the BMP writer, the replay hook and vector. The game code must expose the constant, the two end steps, and a way to read the attempt's points. The hook has to be cleared after each PlayLevel so it doesn't leak into later tests.